When the window language is German, the status bar still shows the program's English progress texts, such as "reading file tree ...", "terminated" or "Size of files in bytes : 1234". The unzip refusals and the extract-directory confirmation are also stuck in English. These texts should follow the chosen language, as the rest of the window already does. French and English keep today's wording, and a number or detail after a known beginning is kept as it is. The upcoming save-as, stop, named-folder and password prompts also need their texts in all three languages.

The message table holds entries with a number and French, English and German columns, and getmessage picks a text by number. Many strings never go through it. The unzip facade passes literal English to view.ask and view.showmessage: "Extract Directory", "Please confirm the extract directory : " and "File has not the extension \"zip\"". The status bar gets whatever string the program builds, for example "terminated" or "Size of files in bytes : " followed by a number. A German user therefore sees these in English.

The refusals and results are few and come from known call sites, so I give them numbers 342 to 349 and named Msg constants. The facade can then call support::message with the window's language. The status texts are harder. They are produced in many places and often have data appended, so giving every call site a number would touch a lot of code. I can instead translate at the one place where the text is displayed, with a reverse lookup. I put the status texts in a range of their own, 360 to 390, bounded by statusfirst and statuslast. Those constants probably belong in the header next to the table's other declarations. Keeping the lookup inside that range means an ordinary message whose French text happens to match is never used.

For these entries the fr column holds exactly the string the program builds. The test expects French and English to keep those texts, so fr and en are identical and only de differs. The lookup compares the incoming text with the fr column. On an exact match it returns the column for the language: code 33 gives fr, 44 gives en, anything else gives de. Entries whose fr text ends in ": " mark the start of a longer text. If the incoming text starts with one, the translated start is returned with the rest of the original attached, so "Size of files in bytes : 1234" keeps its 1234.

The edge cases need care. An unknown language makes languagecode return nothing, and an empty text has nothing to look up; both come back unchanged. A text that matches neither way, such as "SM=1", is returned as it is. "terminated!" must not become "beendet!", because only the entries ending in ": " match by prefix; every other entry must match the whole text. I checked that the prefix entries do not overlap. "waiting end of zip : " is not a start of "waiting end of zip process : ", because the character after "zip " differs. "seeking info ..." and "seeking infos ..." are both compared whole, so they cannot be confused.

Besides this, I add entries 627 to 639 for the features coming next: saving the archive under a chosen name, stopping, the extracting, testing and adding phases, the "Extracted into: %1" note, the named-folder option and the password prompts. Each needs a Msg name. statustext needs a declaration in the header, and the status bar's display code has to call it with the current language. That call site still needs a look to make sure no text reaches the bar by another route.

The test should pin down the following. French and English return the program's text unchanged, German translates a whole text, and German translates a prefix and keeps its tail, both for the bytes line and for "waiting end of zip : ". A string that is not in the table passes through, a whole-text entry with a trailing character does not match, and an unknown language leaves everything untouched.